Saving a new password fails when the password file on disk is marked read-only, so the user cannot change the password at all. A read-only password file should simply be replaced, like a writable one. Separately, SQL templates in this file are filled by their own local placeholder routine. They should be filled the same way as templates elsewhere in the project, so the placeholder rules stay consistent.

WritePassword builds the hashed line and hands it, zlib-compressed with a trailing CRLF, to SafeFile::WriteAll at PasswordFilePath(). If the existing file lacks owner write permission, that write probably fails and the user just gets an error. I will compute the path once. If the file exists, I add QFile::WriteOwner to its current permissions before writing, and reuse the same path for WriteAll. When the file does not exist yet, nothing changes. I keep the other permission bits. The try/catch that turns an Exception into the error string stays as it is. A test should mark the file read-only, call WritePassword, and check that it returns true and that the new content is written.

fillSql currently walks the template by hand. It turns %% into %, and for each %d or %s it inserts the next argument without scanning it again. It throws an Exception carrying the template when arguments run out. Other code already uses Sysutils::Format with a RSQ template, so I route fillSql through it, passing the initializer list as a QVariantList. This removes a second formatter. I still need to check that Format handles %%, does not substitute into an inserted value that contains "%s", and reports missing arguments, so the comment above fillSql stays true. Tests should cover those three cases.